The plain and rich review paths both build the rewrite's status line themselves. Each also decides on its own whether replacements should be marked. The two copies are identical, so any change to the status figures or to the marking rule has to be made twice, and a miss would make the two pages drift apart. Plain and rich review should share a single definition of both, and what users see should stay as it is.

Today ShowPlainReview and ShowRichReview begin with the same steps. Each calls ShowStatus with a RewriteStatusLine built from MeasureForWindow, passing the article, the result, report.replacements, report.originalCodePointsRemoved and the milliseconds. Each then returns early when actionShowChanges_ is unchecked or report.spans is empty. Only the work after that differs: one builds ChangeHighlight stretches, the other works with offsets into the rich editor's text content. I'll move the shared opening into one private member, ShowRewriteFigures. It writes the status line and returns whether the replacements are to be marked, so each review function keeps its own early return and its own highlighting.

The status line has to be written before the check, because it appears even when nothing gets marked. The returned condition must stay exactly "checked and spans not empty". The new member needs a declaration in the class header, with a short comment. Behaviour shouldn't change. A test should check both paths for three cases: the status line appears with the option off, it appears when there are no spans, and highlighting happens only when the option is on and spans exist.